Host apps can't supply their own device icons today. The client delegate can answer an icon-for-device-type request, but the device icons cache never asks it and always shows its built-in artwork. When the delegate answers, its icons should appear; otherwise the defaults should. Icons cached from a past session shouldn't linger into the next launched flow. The client must not keep the host's delegate alive.

Right now KSClient::setClientDelegate only stores the delegate and forwards it to the gateway connector. The device icons cache owned by the services has no link to the delegate, so iconForDeviceType on the delegate is never called. The fix is to install a provider on the cache inside setClientDelegate. If the delegate exists and respondsToIconForDeviceType() is true, setIconForTopologyNode gets a closure that calls the delegate. Otherwise, a null delegate or one that says it doesn't answer, I set it to nullptr so the cache keeps its fallback and never calls the host. The closure captures a weak_ptr, not the shared_ptr. The cache lives as long as the services, and a strong capture would keep the host's delegate alive. Once the delegate is gone, the closure returns nullptr and the fallback should show. I also log each answer at debug level, with "(null)" when there is no icon, to help trace host icons. That call runs inside the closure, not under the client mutex, so holding the lock while installing the provider is fine.

Swapping delegates leaves old answers in the cache. So when launchFlow starts, after the client is confirmed alive, I call resetCache before stopping WLAN monitoring. The test should pin several things. A delegate that doesn't answer leaves no provider and is never asked. One that answers is asked once and its image is returned, and the log line appears. After the host releases it, a reset still yields a fallback icon.